The memory screen reaches through its host to grab the window's gauge widget and copy its maximum, progress and colours by hand. It does the same conversion again to write a new look back. The screen should not depend on the gauge widget at all. It should read and set the progress line's look only through its host, so the record gauge behaves exactly as before.

Right now updateRecordGauge asks the host for a Gauge& via progressLine(). It builds a GaugeLook field by field, turning the QColor fore and back colours into rgb triples. It passes that to recordGauge_.update with the parsed record, DivineWord, Clicks and ElapsedSeconds, and then pushes the result back through four setters. So the screen includes Gauge.h and knows the widget's API and its colour type, even though recordGauge_ already works purely in GaugeLook terms. I'll replace the host's progressLine() with two calls, progressLook() returning the current GaugeLook and showProgressLook() applying one. The screen then becomes a single line and drops the Gauge include. The host interface header can also drop its Gauge forward declaration.

The window's start_ has to implement both calls. Its chooseChild also used gauge_->maximum() and setProgress directly. I'll route it through the same look: read the look, store maximum and progress in the child's ProgressLine, and under DivineWord clamp the progress with std::min against look.maximum and show it again. The window no longer sets a maximum of 1000 on the gauge when building it, so the starting look probably has to carry that maximum instead. That still needs checking. A test should pin down that the look read back equals what was last shown, colours included, and that the record gauge's output is unchanged.